The game history keeps each finished game, but nothing about how well it was played. The coach already judges every choice (stake, exchange, call, raise, fold) against its own best. That judgement is lost once the game ends. I want the history to keep the coach's review of each game: every choice in order, with what the player had seen and what the better choice would have been worth. Per opponent and overall, it should also show how many games were reviewed and how much yen was given away. Existing history files must keep working. Their old games simply have no review.

The schema is a list of migration steps in kSteps, and a static_assert ties their count to kSchemaVersion. The latest step adds a trigger that keeps the per-opponent figures table current as games are kept or let go. Running totals live in the database, not in the reader. Nothing in the schema holds a per-choice review. So the review needs a new step, step 5. It should create a verdicts table keyed by (game, step) and marked WITHOUT ROWID, so that a game's choices sit together in the order they were made. kSchemaVersion has to move up by one to satisfy the static_assert.

Each row stores what was visible at that point: the player's cards as a packed hand, money, stake, the opponent's raise, and faces encoded as eye * 10 + mouth. It also stores the act taken with its yen, exchange mask and value, and the coach's best act with its yen, exchange and value. Cards, face_exchange and raise_face are nullable because they may not have been seen yet. For totals I follow the figures pattern. A review_figures table gets a row per opponent plus -1 for everyone, and an AFTER INSERT trigger upserts into it. The trigger counts a game as reviewed only when step = 0, so one game counts once. It adds MAX(0, best − value) to given_away, so a choice that beat the coach's best never reduces the total. The "WHERE 1" is needed for SQLite to parse the upsert after a SELECT. I keep review_figures separate from figures and have the reader LEFT JOIN it with COALESCE to zero. That way opponents with no reviews still read cleanly, and games written before the migration are simply left unreviewed.

Alongside this, the insert statement and binder need a verdict counterpart, and the Journal needs a way to take a review with each game. The reader has to load verdicts per game and carry reviewed and givenAway on its figures. A test should start from a file at version kSchemaVersion − 1 that already holds a game. It should write reviewed and unreviewed games, then check that the old game has no verdicts and that verdict order and nullable faces survive. It should also check the reviewed count and given_away, both per opponent and overall.